The end-to-end tests, the Form1 unit tests and the soak bench reach straight into the window's public control members, such as start, Kilepes, SampleScroll, MSComm1, Timer1 and the option groups SampleRate, TrigEdge and trigger. As a result, the window's layout and wiring cannot be reorganised, or its controls made non-public, without breaking every test at compile time. The tests should instead drive the window the way a user or the widget tree sees it: by each control's name. They should keep exercising the same behaviour, with the same values, clicks and checks as today.

Today the end-to-end fixture reads the window's controls as fields. runOver checks form.start and form.Kilepes. startAndWait clicks form.start. expectRunEnded looks at form.SampleScroll and calls form.MSComm1->PortOpen(). The individual tests click entries of form.SampleRate, form.TrigEdge and form.trigger by index, set values on SampleScroll and TrigLevelScroll, press form.stp, and shorten form.Timer1's interval. Every one of these ties the test to Form1's header. I am also moving connectHandlers out of the main window source into the file that creates the controls, and splitting the constructor's additions into createProgressIndicator, createPictureActions and createPortMenu. I want the controls to stop being part of the surface the tests compile against.

The fix I want is a small shared test helper. It has two parts: control<T>(form, "name") for a single typed control, and option(form, "group", index) for one button of an option group. Both are brought in with using-declarations so the call sites stay short. Each lookup probably goes through the Qt object tree by objectName. The typed form returns a QPushButton, QScrollBar, QTimer or acquisition::QtSerialPort, so the calls the tests already make (click, setValue, isEnabled, setInterval, PortOpen) keep working unchanged. I prefer this to friend declarations or extra accessors on Form1. Accessors would just move the coupling somewhere else. A name-based lookup matches how the controls are identified in the design and does not grow the window's interface.

Some things need care. The lookup only works if every control the tests touch carries an object name equal to its field name, including the non-widget ones: Timer1 and the serial port MSComm1. That still needs a look in createControls. The option groups are not single objects. option has to resolve a group name plus an index to the right button, using the same indices the tests use now: 1 for the second SampleRate, TrigEdge and trigger entries. A misspelt name or an out-of-range index must fail the test loudly rather than hand back a null pointer that crashes later. I expect the helper to assert on that.

The change is mechanical and keeps the values exactly. SampleScroll is still set to 160, 1, 5 or 3 depending on the test, and TrigLevelScroll to 140. The continuous test still clicks the second trigger option, then changes the level and edge mid-run and presses stp. The fault test still shortens Timer1 to 2 ms when quickClock is set. runOver still means that both start and Kilepes are enabled. The checks on form.MeresVege and form.windowTitle() stay as they are, since those are not controls. The Form1 unit test and the soak bench get the same treatment. In the start-up test, the check on each group's selectedIndex becomes a check that option index 0 is checked, and the focus check compares against the looked-up Kilepes.

The other callers have to move in step: the Form1 handler table, loadRecord, and the bench's Timer1 connection and its stp click at the record limit. Otherwise they would break as soon as the members go private. The helper header needs a home that the test and bench targets can both include. The build probably needs updating for that.

No new behaviour is under test, so what the tests should pin down is unchanged. A single run still commits the unit's record. A continuous run still sends the new level and edge in the next frame until stop. Faults still show their message and acknowledge only good blocks. Every run still ends with the port closed and SampleScroll enabled. The start-up test, through the new lookup, still fixes the first option of each group as chosen and the three bars' ranges, values and lack of tracking.